The main window is about to remember where it was when last closed: its position and size, whether it was maximized, and its toolbar layout. The test helper that resets the stored settings must forget that placement too. Otherwise a placement left behind by one test or an earlier run leaks into the next test, and window tests stop being independent.

The test helper ResetSettings in kartolino::test clears the QSettings store for "Zelvora"/"Kartolino". It removes the groups "SETUP", "RECENT" and "FOLDERS", then writes the given key/value pairs into "SETUP". The settings code is gaining a group named "FENSTER". StoreWindowPlacement writes "Normal", "Maximiert" and "Leisten" into it, and LoadWindowPlacement reads them back. If the helper leaves that group in place, a test that opens the main window could start maximized, at an odd size, or with the toolbars rearranged because an earlier test closed a window that way. So the helper also has to remove "FENSTER", and its comment should say that the window's remembered place is forgotten along with the cards and folders.

I'm removing the whole group, not the three keys one by one, to match how the other remembered groups are cleared. It also means any key added to the group later gets cleared without touching the helper again. A test should check that after ResetSettings, LoadWindowPlacement returns an empty Normal rectangle, Maximized false and empty Bars, even when a placement was stored just before.